The pages the server renders cannot load their static assets such as stylesheets, scripts or images, because the server has no route that answers requests for them. Those requests fall through unanswered, so the pages look broken. The server should serve these assets directly.

The route table kRoutes lists each request prefix alongside its handler, and some entries carry an Askers restriction. It has handlers for downloads, deletes, the move page ("GET /banyunwenjian") and the password check, but none for the assets that the page markup refers to. I plan to add a handler in the http layer, next to the page routes, and give it a prefix constant. The entry goes in before the password route and uses no Askers argument, so it takes whatever default the table gives. That default needs a look, and the intent is probably that assets load for any asker, much like the move page. I keep the serving logic in its own page_assets header instead of folding it into page_routes, which keeps that file focused on pages.

I still need to check whether routes are matched by first hit in order or by longest prefix. If it is first hit, the asset prefix must not overlap "GET /" or "GET /?password=" in a way that lets one route take the other's requests. The handler itself should only serve known asset names and return not-found for anything else, including paths that try to climb with "..". Tests should pin down three things. A known asset comes back with the right content type. An unknown name gets not-found. The password and move-page routes still dispatch as they do today.